The fixture generator writes only a working scene and one project whose picture is missing. It writes nothing that makes the application open pictures from outside, good or hostile. Picture reading now goes through a separate reader process for every format, so we need projects that point picture layers and image masks at hostile files. These include a truncated GIF, an RLE bitmap, an oversized icon, a FIFO, a missing file and more. We also need one project that shows a valid picture's true colour. That way a render run can check that bad files cost one picture and good ones still decode correctly.

Today the generator builds `scene` and `broken` and returns one combined result from saving both. `broken` points a picture layer at "no-such-picture.png" by overwriting the layer's `file_name` through `setLayerParameters`. That is the only route from a project to an outside file. Picture decoding has moved off the in-process plain-PNG path: `Image::decodeFile` now hands rows from `readPictureFile`, and the cache's prefetch goes through the same call. So a picture layer and an image mask both end up in the reader. Neither kind of layer is currently driven with a hostile input.

I will first turn the final return into an early `return 1` on failure, so more projects can follow. The hostile pictures are written by a separate script into the home folder, which is the parent of this output folder. I compute that parent with `lexically_normal` and keep `file_name` as UTF-8, as the existing code does. For each name I write two projects. One is a filter with a picture layer (type 11) over it. The other is a filter, a colour layer (15) and an image mask (18) over that.

Each kind reads from its own subfolder, `layer-pictures` or `mask-pictures`, rather than sharing one file. The prefetch reuses a pending decode when the modification time and size match, so a shared path could be served from memory and never reach the reader. "missing.png" is deliberately never written. "fifo.png" is probably a named pipe that would block a naive open. I pull the repeated parameter edit and the two project shapes into small helpers. Each helper fails cleanly when `add` returns no layer, so a null pointer is never dereferenced.

The last project guards against refusing everything. It holds a picture at opacity 1.0, and above it a colour layer hidden by a black mask. The render should then show exactly the picture's own colour, which checks both decoding and row order. A test should pin down three things. Every hostile project should render without harming the host and log one refusal. The missing file should behave like `broken`. `valid.ikw` should render in the colour that `colour.png` holds.